Line titles in the login panel are passed around as plain byte strings, and only a "Gbk" suffix in parameter names says they are GBK. That makes it easy to hand a UTF-8 string to the line selector or the line list by mistake. The encoding should be enforced by the types at every step, from the list file to the selector labels, while behaviour stays the same.

Today `LineSelector::SetLines` takes a vector of `std::string` named `labelsGbk` and hands each one straight to `AddText`. `MarkSelected` compares the label text with `titleGbk` through `engine::GbkEqualsNoCase`. Nothing stops a caller from passing UTF-8. The same happens in `LineServers`, where the title is read from the ini file, compared, written to the choice file and returned to the controller. I want one GBK text type carried the whole way: `LineServers` and `LoginController` return it, and the selector takes it. The selector then unwraps it with `Bytes()` only where the engine needs raw bytes. I considered converting at the selector boundary and keeping strings inside, but that leaves the same ambiguity at every other step.

The UTF-8 caption "线路选择：" still goes through `Utf8ToGbk`. When the dialog gets the chosen label back from the engine, it rewraps the raw bytes with `FromBytes`. An empty title still selects the automatic entry. Tests that pass literals to `Select` must wrap them. A test should confirm that matching by title still ignores ASCII case, and that the choice written to the file uses the same bytes as before.